The console's sizes are scattered. The main mute button, the strip buttons, the readout and the slide switch each keep their own corner radii, border widths, font sizes, padding and spacing. Some of these sit on face or look structs, some in anonymous namespaces, and some are bare literals like 10 or 11. Tuning the console's proportions means hunting through every widget. I want all these measurements defined in one shared place, with no visible change in how anything looks.

In this file, MainMuteButton::paintEvent reads its corner radius, border width and font size from MainMuteFace. It fills a rounded rect, and when the border colour has any alpha it strokes an inner path inset by half the border width. Then it draws MainMuteFace::kText centred. The sibling widgets do the same kind of thing with their own local constants. I am gathering the measurements into a ConsoleMetrics header, grouped per widget. Here that means including ui/console/ConsoleMetrics.h and aliasing ConsoleMetrics::MainMute as M. The text stays on MainMuteFace because it is content, not geometry. A function-scope alias keeps the lines short without dragging a namespace-wide using into the file. The other widgets get file-level aliases such as B, R and L.

The values must carry over exactly. MainMute's radius, border width and font size have to match what MainMuteFace held, so I need to check whether MainMuteFace still declares them or whether they move out. If they move, any tests or other callers that use them need updating. The half-width inset math stays as it is. A test should confirm the button's painted image is unchanged, with and without a border.